The agent needs to start a new process that runs a given function on a stack we hand it, sharing the caller's memory, and optionally get a pidfd back. The C library's clone wrapper does not fit this. It sets errno on failure and does its own setup in the new task, so a child that runs on the caller's memory cannot call it without corrupting state it shares with the parent. We want a plain helper with the kernel's own semantics: the pid or a negated error number, no errno. The new process should run the function and exit with its return value.

Today this file defines `raw`, the generic x86-64 syscall stub. It loads the arguments into rdi, rsi, rdx, r10, r8 and r9 and marks rcx, r11 and memory as clobbered. Everything else here is a thin wrapper over it. The header declares `raw` and `is_error`. The agent code calls `raw` through its `sys` template. I want those two to live in their own small header, `core/sys/raw.hpp`, which the syscall header includes. That way code that only needs raw syscalls can reach them directly. The definition therefore leaves this file, and I should check that every caller still resolves `raw` through the new header.

The new capability is clone. `raw` cannot express it. After the syscall the child wakes on a fresh stack with only the registers, so it cannot return into C++ code that expects the parent's frame. The glibc `clone` wrapper does solve that, but it writes errno. A child running with CLONE_VM on the parent's memory would then scribble on the parent's thread state. So I am writing a small assembly entry point and a C++ wrapper that forwards to it.

The parent gets fn in rcx, and the syscall instruction clobbers rcx. So before the syscall I align `stack_top` down to 16, reserve 16 bytes, and store fn and arg there. I pass the pidfd pointer as parent_tid and zero child_tid and tls. In the parent, any nonzero rax is a pid or a negated error, and it returns at once. In the child I clear rbp and pop fn and then arg. That leaves rsp 16-aligned before the call, which is what the ABI expects. Then I call fn and issue exit with its value, with a `hlt` after it as a guard. The exit signal travels inside `flags`, as the header comment says.

Tests should check several things. A child started with CLONE_VM, CLONE_PIDFD and SIGCHLD runs fn and reports fn's return value as its exit status. The pidfd comes back valid. fn sees a 16-aligned stack frame, even when `stack_top` is deliberately misaligned. Invalid flags return a negated errno rather than -1, and errno is left unchanged.